The 2D function dialog has twelve pages in a single row of tabs that scrolls. Most tabs are hidden behind scroll buttons, so users cannot see or reach every page at a glance. All twelve tabs should be visible at once, split into two rows.

Right now Function2DDialog::BuildPages makes a plain QTabWidget named "SSTab1", turns on scroll buttons and adds the twelve pages to it. One row cannot fit that many captions at the dialog's width, so some are only reachable through the arrows. QTabWidget cannot wrap its bar into two rows, and stretching the dialog or shortening the captions would not really fix that. So I'm writing a small TwoRowTabs widget in the function dialogs folder. It takes the number of tabs per row, here 6, which gives two full rows of six. It has to keep the calls the dialog and its tests already use: addTab, setCurrentIndex, and the object name.

The header's forward declaration and the tabs_ member type change to TwoRowTabs. The dialog tests currently look up QTabWidget by "SSTab1", so they must look up TwoRowTabs instead. They should still check that OK on any page, index 11 included, builds the same graph. TwoRowTabs probably needs its own test too, covering that a tab in the second row selects the right page.